When a model fails to load, or loads only partly, the caller learns nothing about why. Asking for a model whose name does not end in "3ds" gives nothing back and leaves no reason. A file that is not a 3DS file, that is cut short, or that has a chunk whose length is wrong or runs past the end is read as far as it goes, without a word. Every export that can fail should leave a one-line reason for qGetLastError. That line should name the file and the cause, such as the chunk and byte where the damage is. Results should stay as they are documented.

Today `Load3DS` returns nothing. It walks the chunks and stops when a chunk that is skipped or bounded by its length has a length below `kHeaderSize`. A chunk that claims more bytes than the file has is clamped to `data.Size()` and read anyway. Neither case tells anyone. The first word is never compared with `kMain`, so any byte stream is tried as a 3DS file. `LoadModel` returns nullptr for a type other than "3ds" and leaves no reason at all. The qGetLastError comment does not yet promise that every export that can fail leaves a line, and that promise would not hold for models.

The reader gets a `TData` and never sees the file's name. So I let `Load3DS` describe only the damage and return false through `Refuse`. `LoadModel`, which knows the name, uses a `ReaderCause` to put that cause under the quoted file name. `ReaderCause` also sets aside any earlier error when it is built and gives it back if nothing is refused, so a clean load does not wipe a reason the caller has not read yet. I could throw on damage, but the `catch (...)` in `LoadModel` releases the model. Returning nullptr on damage would change the documented result. Instead, `Load3DS` keeps reading as it does now, still sets the frame count on every part, and reports only at the end. What the caller gets back should stay as it is, though I still need to check the tail of `LoadModel` to confirm that.

I keep only the first damage found, because later faults usually follow from it. The magic check runs only when the file is not empty. It seeks back to 0 so the chunk walk starts where it always did. An empty file passes `Load3DS`, and `LoadModel` then reports it through the fallback "the file is empty". If opening the file already left a reason, `Refused` probably takes that cause in place of the fallback, since the `ReaderCause` exists before the `TData`. How `TData` reports a missing file still needs a look. A chunk that is shorter than its own header still ends the walk. A chunk that runs past the end still gets read, clamped, and is now reported. The text comes from a small helper that prints the chunk id as four hex digits and its start byte into a fixed buffer. The messages are short, so `snprintf` truncation is not a concern.

The wrong-type path calls `Refuse` with the quoted extension and then `Refused` with no fallback, so the line reads as the quoted file name, then the cause. Any other caller of `Load3DS` now gets a bool back and should be checked. The header gains `Refuse`, `Quoted` and `ReaderCause`, and the qGetLastError comment gains the promise about naming the file and the cause.

Tests should pin down five cases. A ".obj" name gives a message that quotes both the file name and "obj". A file not starting with 4D4D gives the "not a 3DS file" line. A truncated chunk names its id and byte offset. An empty file says it is empty. A valid file leaves any earlier error untouched, and the returned model is unchanged from before.